When a file already sits at the destination before a Reframer copy starts, the end-of-job handling mishandles it. If the copy fails, the destination is deleted, so the user loses a file the failed copy never touched. If Reframer reports success but the old file is still there unchanged, the job is treated as finished and reports that old file as the new copy. A failure should leave the user's earlier file alone and be reported as a failure with no copy path. A cancel should still clear the destination.

Today `endingOf` treats a run as finished when the user did not stop it, Reframer succeeded and a non-empty file is at the destination. Anything short of that sets `deleteDestination`. That rule assumes whatever is at the destination came from this copy. It does not when the user already had a file there. As I understand it, Reframer writes under another name and renames only a finished copy, so a failure leaves that file exactly as it was. Deleting it throws away the user's data. The "tool said done" case is wrong too: `copyWritten` is true because the old file is non-empty, so the job passes as finished and reports the stale file as the new copy.

I want `Run` to carry this as a separate fact rather than fold it into `copyWritten`. "A non-empty file is there" and "that file predates the run and is unchanged" are different questions. Keeping them apart keeps the existing rows meaning what they mean now. With the new fact, `finished` also requires that no earlier file was left untouched. `deleteDestination` becomes "not finished, and either the user ended the run or there was no untouched earlier file." A cancel still clears the destination. A failure removes only what the copy wrote. `failed` keeps its form, not finished and not user-ended, so it now also covers the "said done but left the old file" case.

The edge cases are what the test should pin down. A user cancel with an untouched earlier file gives an empty path, no `pathAlert`, a deletion and no failure. A tool failure with an earlier file untouched gives an empty path, no deletion, and `failed` set. Reframer claiming success with the old file unchanged gives an empty path, no deletion, and `failed` set. Every existing row needs the new column set to false so their expectations stay as they are. The `endings` test must also pass the new field into the `Run` it builds.

Beyond `endingOf` and the `Run` struct, whatever fills in `Run` after a job has to work out whether an earlier file existed and is unchanged. That probably means noting its size or timestamp before the run starts. I still need to look at that caller and make sure it honours `deleteDestination` rather than deleting on its own.